In the calendar grid, the selected day-type cell can end up out of view. A click right of the last visible column, or on the date cell after scrolling sideways, can select a hidden column. Scrolling sideways also leaves the selection behind. "Elimina Voce" can then delete an entry the user cannot see. Clicks also land one column early near a cell's left edge. The selection should always be a visible cell, as row selection already is.

ClickedColumn computes the column as (x - dateWidth_ - 10) / (cellWidth_ + 5) + firstColumn_. It then clamps only to the range 0 to ColumnCount() - 1. Cells start at dateWidth_ + 5, so the extra 5 pixels shift every boundary and a click just inside a cell picks the previous column. Truncation toward zero only helps for small negative offsets. Further left on the date cell, the quotient becomes -1, which selects firstColumn_ - 1 when scrolled. Past the last shown column, the quotient grows beyond the visible range. My fix measures from dateWidth_ + 5, treats any negative offset as the first shown column, and caps the index at VisibleColumns() - 1. The global clamp stays as a backstop.

HorizontalMoved only moves firstColumn_, so the selection can scroll away. I pull selectedColumn_ into the new visible range and call Notify() when it changes, so the dialog's current entry follows. I call ClampColumns() again afterwards, probably to keep the visible range consistent. A test should pin down a click just inside the third column, a click at the far right, a date-cell click while scrolled, and a scroll to the maximum.